On a bench, "连接全部" connects the supplies one after another. When one supply does not answer, a modal warning box stops the loop until someone clicks it, so the other supplies wait. A failed supply should instead report its failure in its overview row and in its own tab, without holding up the rest.

Today ConnectAll calls each panel's b1Click in turn on the window thread. When a connect fails, ShowConnectFailure builds a QMessageBox and calls exec, which blocks there, so every later supply waits for a click. Summary only knows running or not, so a failed supply shows "未连接", the same as one never tried. I want the connect button on its own panel to keep the box. So I add a flag, boxOnFailure_, that ConnectWithoutBox clears around b1Click. I keep the failure text in connectFailure_, and Connect clears it at the start of every attempt. Without the box, the failure goes into mm1 with a time of day and "连接失败：", and summaryChanged is emitted.

PanelSummary gets a failure field. It is empty while a worker runs. A supply that is not running and has a stored failure shows "连接失败" instead of "未连接". The overview uses that field as the state cell's tooltip and calls ConnectWithoutBox. The test adds a silent supply ahead of a working one. It checks that no box appears, that the silent row shows "连接失败" with a tooltip, that its log has the message, and that the supplies on either side still acquire.